While AsignaClav works through pending class keys, nothing tells the user that it is busy. No " - Trabajando . . ." appears in the status line and the cursor doesn't change to the hourglass, so a long run looks like a hang. That feedback is wanted. It must also be cleared on every way out, including failures, so the hourglass is never left showing afterward.

Right now AsignaClav returns 1 at once when ClavesPendientes is false, and returns 0 when the model isn't reserved or the connection tables are missing. Past those checks it goes straight to ReservaAuxLineas. It has a TODO for the status text and the hourglass, which was waiting for a status service headless code could use. The preparation environment from Numerar (EntornoPreparacion, with TextoEstado and CursorEspera) probably fills that need. I'd set the text (via TextoMensaje "STrabajando") and the wait cursor once the early checks pass. The function has several early returns, such as the MemoriaInsuficiente path, so clearing by hand before each return would be fragile. A small local object that sets the state in its constructor and clears it in its destructor covers every exit.

In the test I'll install a recording environment subclass and run with ClavesPendientes set. Then I'll check that the texts arrive as the working message followed by an empty string, and the cursor as true then false. Uninstalling the environment afterward keeps other tests clean. The test file also needs the Numerar header.